The index formatter knows only three built-in Russian character sets: CP866 ("alt"), KOI8-R ("koi") and CP1251 ("win"). Input written in UTF-8 has no matching set. When it is read with one of these, a Russian letter counts as two unrelated bytes, so case folding, letter detection and collation all go wrong. We want a fourth built-in set, selected like the others as "utf8", in which the 33 Russian letters (Ё included, sorted between Е and Ж) fold, sort and respond to -z just as they do in the 8-bit sets. Every other non-ASCII character should stay its own case form and sort in a stable, distinct place.

Right now code_page_tables is a set of four 256-entry byte tables: upper and lower maps, upper-case letter flags and sort weights. The code_page enum has alt, koi and win, with code_page_count at 3. Everything built on top treats one byte as one character. In UTF-8 a Russian letter takes two bytes, 0xD0 or 0xD1 followed by a continuation byte, so no byte table can describe it. The byte tables cannot simply be widened to cover it.

My plan is to keep the byte tables and let them describe ASCII alone when the set is UTF-8. Every byte from 0x80 up will map to itself and count as no letter. The Russian letters then go into separate tables indexed by code point across the Cyrillic block, U+0400..U+045F, which is 0x60 entries. A utf8 flag tells callers which reading applies. The 8-bit sets carry identity block tables and never consult them. That keeps the existing byte path and the -z swap unchanged for alt, koi and win. It also means style specifiers still fold ASCII through the byte maps. A general Unicode case table would be the other route, but it would make Ѐ, і, ў and other non-Russian letters count as letters, which the three existing sets never do. The block tables give letter flags, and so weights 401..433, to exactly the 33 Russian letters and nothing else.

Callers need a way to walk key texts that does not care which set is active. I'll add char_at, first_char, append_char and char_count, which become byte operations for the 8-bit sets and call into charset/utf8.h for utf8. I'll also add lower_char, upper_char and is_upper_char on uint32_t characters: they use the byte maps below 256, the block tables inside the Cyrillic block, and identity everywhere else. in_cyrillic_block uses unsigned wraparound, so one comparison covers both bounds.

Collation is the tricky part. The 8-bit sets compare weights, but in UTF-8 the non-letter characters go up to U+10FFFF, and there are also the lone bytes that the decoder places from lone_byte_base up. utf8_collation puts them in this order: ASCII non-letters by their weight, then every other non-letter by its value, then the letters. Letters sit at letter_collation_base plus their weight, and that base is lone_byte_base + 0x100, which is above every non-letter value. A Cyrillic-block character whose block weight is 0 falls back to its code point. That way distinct folded characters never share a place. The order_prefixes code has to rank these places. In the utf8 case a single "other" rank at 0x80 can stand for all characters outside ASCII and the Russian letters, because they all sort between the ASCII non-letters and the letters. Keys whose first seven bytes are not all ASCII will need character-by-character ranks instead of the byte loop.

Other places also need work. builtin_tables has to build the utf8 set from the code points of А..Я, а..я and Ё/ё, with Ё at weight 407 between Е and Ж. select_code_page and the option that names sets have to accept "utf8". The -z swap should shift the block weights as well, and I'll need to look at how it is written now to make sure it reaches them. The parser, the sorter and the output code all index byte tables directly, so each of them will probably need a look to move it onto the character helpers.

Tests should run the existing layout check for all four sets, expecting 26 upper-case letters for utf8 and 26 + 33 for the others. They should check every code point of the block against the written-out alphabet: the pairing, weights 401..433, and identity for Ѐ, і and the like. They should confirm Ё's weight falls between Е and Ж, that characters outside both ranges and the lone bytes have no case, and that byte 0xD0 maps only to itself.